The preferences layer has its own hand-rolled code for two routine dictionary jobs: copying staged values into a target dictionary when changes are applied, and building an array of a domain's keys for CFPreferencesCopyKeyList. The shared plist helpers already cover this. Both places should use those helpers, so failures are handled and reported the same way everywhere, while the results and success reporting stay as they are now.

Right now StagedChanges::ApplyTo builds an Application context that holds the target dictionary and a complete flag. It runs RemoveFrom over removals_, then runs SetInto over values_, and SetInto clears the flag whenever CFDictionarySetValue reports a failure. The context struct exists only to carry that flag. If I hand the value pass to VarnDictionaryMerge from plist/varn_basics.h, the struct goes away. RemoveFrom can then take the CFMutableDictionaryRef straight through the context pointer. ApplyTo returns true when values_ is null and otherwise returns whether the merge gave noErr. The passes still run in the same order, and the comment about disjoint sets still holds. One point still needs a look: the old loop kept setting the remaining keys after a failure, and I'm not sure whether the merge helper does the same or stops early.

CFPreferencesCopyKeyList does something similar with a std::vector, CFDictionaryGetKeysAndValues and a try/catch for bad_alloc. VarnArrayCreateWithDictionaryKeys replaces all of that, and the function returns nullptr on any status other than noErr. The old code returned an empty array for an empty domain, so I need to check the helper does too. Tests should cover ApplyTo with only removals, only values, and both, and KeyList on both an empty and a populated domain.